The CLI `list` command is slow on a large snippet library. It builds the whole catalogue tree just to print one "group/name" line per snippet, and it turns every name into text and back. Listing should stream names straight from each table, give the same output, and still report a database that failed to open.

Today `list` fills a `CatalogueModel` through `loadCodeTree`. It then walks every node, and for each one that maps to a table it prints the parent's caption, a slash and the node's caption. That builds a tree nobody needs, and each name goes through a QString and back to UTF-8. I'd rather loop over `snippetTable` for each index below `snippetTableCount()`. A table in the user database gets `kUserCodeCaption` as its prefix and any other table gets its table name. A store call, `listNameBytes`, hands each stored name over as raw UTF-8 bytes, and I append them to the output unchanged. I should check that these prefixes match the captions the tree used to print.

Failures used to come back from `loadCodeTree`. Now I gather them myself: first the error of each of `m_opened.library` and `m_opened.user` that did not open, then any per-table status that fails. A table whose database did not open is skipped, so it is not reported a second time. The store reads names in rowid order and passes a null name as an empty one; the view is valid only during the callback, which is fine because I copy it at once. `core/CatalogueModel.h` and `core/CodeTree.h` are no longer needed here. Tests should pin down that the output still has one prefix/name line per stored name, that a null name prints as an empty name, and that an unopened database is reported while the other is still listed, with `DatabaseError` as the result.